Printing and print preview in the help window, and also in the report viewer, go straight to Qt's print dialogs. Tests therefore cannot drive them without a real dialog popping up. These actions should go through the same replaceable prompter the other dialogs use, so a test can stand in for the printer and check that printing and previewing actually happen.

Right now HelpWindow::Print builds a high-resolution QPrinter, runs a QPrintDialog modally, and calls m_browser->print when the user accepts. PrintPreview opens a QPrintPreviewDialog whose paintRequested signal calls m_browser->print. ReportViewer repeats the same two blocks word for word. Because the modal exec calls are hard-wired, a test would block on a real dialog. The prompter interface already hides the file dialogs behind something tests can swap, so I am adding ChoosePrinter and PrintPreview to that interface. The dialog-based prompter will keep today's behaviour: accepted means print, and the preview connects paint to paintRequested.

Rather than copy printer setup into both windows, I'm putting the shared flow in ui/controls/Printing.h. PrintPages and PreviewPages take the parent and a BrowserPages wrapper around the QTextBrowser. Both callers then shrink to one line each and no longer need the Qt print headers. Printing.h itself isn't written yet, so I still need to check that it keeps HighResolution and makes printing when the dialog is cancelled a no-op. The test prompter writes to a PDF when printFile is set and returns false when it is empty. For previews it paints into a temporary PDF and counts them. Tests should pin down that a cancelled print writes nothing, that an accepted print produces the file, and that a preview increments previews and records "Print Preview".